Text elements find their fonts through a process-wide font-list pointer that the main window publishes, and the runtime state carries other service pointers and callbacks the same way. This hidden global state makes tests and ownership fragile. Fonts should reach text elements through the root's services. Reloading the fonts for a newly opened archive, or after a display-mode change, should be one call on the font list.

Today the font list is registered through SetGameFonts. The destructor clears the global only when it is still `this`, and TQXText::SetFont asks GameFonts() for the list. The runtime state's Components struct also carries a LoadFonts callback that clears the list and loads every font record of ResDb. The GL text test has to set the global in its text-element case and reset it in TearDown. I want text to resolve fonts from Root()->Services().fonts, falling back to no font when the element has no root. Then the global, its setter and the destructor's self-unregistration can go away. To replace the LoadFonts callback, I am adding a Reload(archive) method that calls Clear and then LoadFromArchive and returns its result. Its header comment should say that text elements must write their Font again, because fontRef_ is only resolved inside SetFont.

The callers that used SetGameFonts or Parts.LoadFonts still need a look. They probably should pass the fonts into Services and call Reload on archive open or mode change. The text test should build a TQXDB from Services that carry the canvas and the fonts, and it should still check that the centred gradient lines are drawn. It should no longer touch any global in TearDown.